Each TCP server's accept thread is detached today. Stopping a server waits only until the accept loop signals that it has finished, and the thread itself is never joined. I want the server to own its accept thread outright, so that once a server is stopped or destroyed its thread has really exited. This should match how the servo bus worker is now handled, so no thread in the process runs unowned. The controller's long-lived servers are simply never destroyed.

Right now Start wraps AcceptLoop in a packaged_task, keeps its future in accept_done_, and detaches the thread. StopAccepting uses stopping_.exchange(true) so that a repeat call only waits on that future. A first call returns early if there is no future. Otherwise it shuts down the listening descriptor and, under client_mutex_, the client descriptor, then waits on the future. The future becomes ready when AcceptLoop returns, but the detached thread can still be unwinding after that point. Nothing ties the thread's lifetime to the object. I could keep the future and add a join on top of it. Holding a std::thread directly is simpler, though, and it is what the servo bus now does with its worker. So accept_thread_ replaces accept_done_, the future include goes from the header, and the thread include moves there.

With a joinable thread, Start refuses a second call when accept_thread_.joinable(). StopAccepting sets stopping_, returns if nothing is joinable (never started, or already joined), and otherwise shuts down the descriptors and joins. A later call from a destructor then does nothing. A still-joinable std::thread calls terminate when it is destroyed. Each derived destructor has to keep calling StopAccepting first, so the header comment needs updating, and the destructor's own path probably needs a look. Tests should check the following: destroying a started server returns only after a handler blocked in recv wakes; destroying a never-started server is fine; a second StopAccepting is a no-op; and a second Start returns false.